Saving a picture can fail in two ways today. Some formats claim a bit depth and then refuse it, so JPEG at 32 bits never saves even though a lower depth would work. A refused or interrupted save can also leave a broken file behind, or damage the one that was already there. Saves should fall back to a depth the format accepts, and a failed save should leave the target untouched.

Today SaveWithChecks asks CanExportDepth about the picture's bit depth and lowers it only when the library says no. When the library says yes, for example JPEG at 32 bits, it goes straight to FreeImage_Save, which then refuses, and the call returns false. The save also writes directly to the target path, so a half-written or refused save can corrupt a file that was already there. I'll route every write through a helper, SaveBitmap. It saves to fileName plus ".part~", renames that file onto the target on success, and removes the temporary file on any failure, including a failed rename. This also lets me treat a refused save at a claimed depth as data. If the unconverted save fails, I keep lowering as if the depth had never been claimed.

The edge case is when lowering reaches depth 0. If the original depth was claimed and already refused, I return false rather than retrying the same save. If it was never claimed, I still attempt the unconverted save, as the old code did. Converted copies stay owned by Released only when ConvertDepth returns a new bitmap. The header needs the declaration and an updated comment. Tests should pin down that a 32-bit JPEG saves at a lower depth, that a refused save leaves no ".part~" file, and that an existing target survives a failed save unchanged.